The image tests, like the rest of the imaging code and its tests, are indented with four spaces, and some lines run long. The project's intended layout uses two-space indentation, a tighter line length and case labels indented inside their switch. Because the files disagree with that layout, every edit brings unrelated whitespace churn, and reviews are harder to read than they should be. Please bring this test file into line with that layout without changing what any test does, so that later changes to it show only real edits.

This test file currently indents everything with four spaces: the fields of Validity_Case, the loop in IsValidOnlyForWhatItCanStore, the nested scopes in KeepsItsOwnCopyOfThePaletteModel and FailsOnDemand, and the double loop in ClearDropsWrittenTilesAndKeepsContextsUsable. The code next to it, the Image implementation, the row reader tests and the raster buffer tests, is getting the same treatment. That means two-space indentation, long conditions and calls wrapped to a shorter width, and case labels indented one level inside the switch. Left as it is, this file would be the odd one out, and the next real edit to it would be buried in whitespace noise.

The job is purely layout. I re-indent each block to two spaces per level and touch nothing else: no identifiers, literals, argument order or assertions. I check the longer lines, such as the Image::create call with c.width, c.height, model, zero and c.tile_code, and the dynamic_cast to RgbPaletteModel. With two fewer columns per level they should fit the narrower limit as they stand, though it is worth measuring them rather than assuming. The comments also stay where they are: "of the initial pixel's model" on pixel_bits, and the notes about the context writing into a released tile and about a written pixel keeping its colour until clear.

I can't just trim leading spaces line by line. It is cleaner to run the project's formatter over the whole file, or to reproduce exactly what it would produce. That keeps this file matching the neighbours byte for byte in style, and a later run of the same tool will then leave it alone. Hand-tuning a different wrap or brace style here would just bring the drift back.

FailsOnDemand needs the most care, because its nesting is what the test means. The invalid_image scope has to keep the Image::create call, the ASSERT_NE against nullptr and the EXPECT_FALSE on isValid inside its braces. The second Image::create then comes after that scope closes, at function level. The no_context and no_row_reader scopes each hold their three and two expectations. The final checks, currentFault() equal to Fault::none and a non-null createContext, come after both scopes. Re-indenting shifts every line, so I compare the brace structure before and after to make sure no statement has moved in or out of a ScopedFault lifetime. If one did, the test would quietly check something else. The same goes for the closing braces of the y and x loops in the clear test: the ASSERT_GT on fullTiles must stay after both loops.

Nothing outside this file has to change for it. The helpers make_image and read_all from ovra_test are used the same way, and the anonymous namespace and the validity_cases table keep their structure. The table's entries are outside the region I'm reformatting and probably already fit; I'll check them with the formatter anyway.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes. IsValidOnlyForWhatItCanStore should still run one scoped trace per case, and the fault tests should still leave currentFault() at none afterwards. A second formatter run over the file should report nothing to change. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.